Compiler diagnostics print as "PATH:LINE:COL: error N: message". That is not the gcc form, so editor problem matchers and Vim's errorformat cannot pick them up. Errors should read "error: message [E25]", matching how warnings already look. Notes should exist too. On a terminal the output should be coloured the way gcc colours its own, with a --color option of auto, always or never.

Today format_diagnostic builds its headline in three ways. A warning is "warning: detail [name]". An error without a number is "error: detail". A numbered error puts the number between "error" and the colon, and that is the form gcc-style matchers fail on. place appends ": " after the locus, and path_of joins dir and file privately. I'll rewrite the headline as one message helper taking a kind (error, warning or note) and a tag. The number moves into a trailing "[E25]" like the warning's name, and an unnumbered error gets no tag. place then returns the locus ending in ":" only, so the message can paint the locus and the kind separately. Colour is a Palette of gcc's escapes: bold locus; bold red, magenta or cyan for the kind; a bold green caret. The plain palette is empty, so painted adds nothing and there is no second code path. path_of becomes the public source_path, because other code probably needs the same path form.

Edge cases: a whole-file diagnostic shows PATH alone, and a diagnostic with no file shows no place at all. The colour argument defaults to false so existing callers keep plain text. print_list gains the colour flag. The command line decides when to colour: auto needs stderr to be a terminal, TERM set and not dumb, and NO_COLOR unset or empty. Tests should pin the exact plain text for a numbered error, an unnumbered error, a warning and a note. They should also check that the coloured caret still sits under its column, and that plain output contains no escapes.